Little-endian byte reading and writing is reimplemented in many places across the engine, the packer and this point-reading tool: a local ReadU32 here, plus ReadU16, Get, GetLittleEndian, PutU16/PutU32 and hand-written shifts elsewhere. These copies can drift apart. Every component should read and write the package format's byte order through one shared definition.

This file has its own anonymous ReadU32 that assembles four bytes into a little-endian uint32. PackagePoints uses it to pull latitude and longitude out of each 15-byte point record and divides by 1e6 to get degrees. The engine, the package index reader, the package writer and the block codec each carry a slightly different copy: a loop-based Get, PutU16/PutU32 pairs, inline shifts for the 16-bit city and 24-bit area fields. I'm moving all of them into one shared byte_order.h in the kavrel namespace. Keeping local wrappers around a shared core would still leave names to drift.

Here the change is small. I drop the local helper, include the header, and call kavrel::ReadU32 with the namespace spelled out, because this code sits outside kavrel. The result has to stay bit-for-bit the same, so the divide by 1e6 and the record stride stay as they are. A test should check that the shared readers decode known byte patterns, including high bytes of 0xFF, the same way the old copies did. It should also check that point and name records written by the packer read back unchanged.